The plugin loader calls dlopen, dlsym, dladdr and friends directly, and it reads /proc/self/exe, in several places. That ties it to Linux and glibc. I want the whole project to go through one platform layer, so it can be ported without touching each of these call sites.

In this file, the method that forgets a library first checks the path for a null byte. It then calls dlopen with RTLD_LAZY | RTLD_NOLOAD, so it only finds a library that is already loaded. That open takes a reference, so the code calls dlclose straight away and hands the handle to ForgetLibrary. Companions, StaticRegistry, LibraryPlugins, the loader's open path and LibraryMemory all do their own versions of this. All but LibraryPlugins deal with dlerror or link_map separately.

I am routing all of these through the shared platform header. Here, platform::LoadedLibrary takes the place of dlopen with RTLD_NOLOAD. It has to keep the same contract: it returns a handle only if the library is already loaded, and it leaves no reference open, which is why the dlclose here goes away. I still need to check that LoadedLibrary really gives that reference back and clears any pending error, because Companions' LoadedAlready now depends on the same behaviour. A test should confirm that forgetting a library that was never loaded returns false and does not load it. It should also confirm that forgetting a loaded library does not leave it with an extra reference.